The report's PDF page layout can be printed or exported, but it cannot be looked at on screen. We want a preview: a window that shows the report's pages one below the other, page 1 at the top. Each page should be a white sheet at paper size, drawn the same way the PDF output draws it. That way the user can check the layout before producing the PDF.

ChartsPDFView is a plain class today. It takes the chart images and turns each by 270 degrees. It keeps the paper size and content rect, and it exposes a y-up geometry in which one column of sheets is stacked upwards with page 1 as the top band. drawPage turns one page into the y-down coordinates of a single PDF sheet. Nothing can put it on screen. The smallest step is to make ChartsPDFView itself a QWidget, rather than write a separate view class that duplicates the layout math. It gains a parent argument after the comments argument, so existing callers are unaffected, plus Q_OBJECT and a paintEvent override.

In paintEvent I loop over pages 1 through pageCount(). For each one I translate down by (page - 1) times the paper height, fill the paper rect with white, and call drawPage. That gives a y-down widget with page 1 on top, and it reuses drawPage unchanged. The constructor fixes the widget size to frame().size() so a scroll area can hold it. A separate window wraps it in a QScrollArea that is centred horizontally and aligned to the top. Any cases where frame() is empty, such as no images, still need a look. Tests should check that the fixed size matches frame() and that each band shows its page.